The script runner stops only at the end of the input, and it only reports a count of usage errors. A session needs to end at quit or exit, and to stop when the output can no longer be written, so the caller can exit with status 2. It should also work from an interactive terminal, and events should say which script line caused them.

Today RunScript takes a LineReader, a ConsoleWindow and an Events. It runs each non-blank, non-comment line that is not too long and splits cleanly through RunCommand and returns a plain count of usage errors. Because it is bound to LineReader, an interactive line editor cannot feed it. It never stops early, and only usage events carry a line number. I want it to take a LineSource, which LineReader now implements, so another source can feed it too. It also takes a ConsoleSession, so that undo and report digits live next to the window.

It returns a small ScriptOutcome with the usage error count and an outputFailed flag, so main can map a failed write to status 2 rather than guess it from the error count. In the loop, I call setLine before running each command and reset it to zero at the end. I stop on outcome.quit before commandDone, and I stop after commandDone when events.outputFailed() is set. Tests should check that quit stops reading the later lines, and that a closed output ends the run with outputFailed set.